The editor's code repeats the same short sequences in many places. Three examples: deleting the current selection as one undoable step, clamping both block ends into the text, and closing a raw edit by placing the caret, clearing the selection, ending the line update and pulling bookmarks back into range. The highlighter rescan after a line is inserted or deleted is also written out twice. Each copy has to be kept in step by hand, and one that drifts would quietly give different undo or highlighting behaviour. I want each of these behaviours defined once, with what the editor does left exactly as it is.

Right now LineDeleted and LineInserted each carry the same rescan block. At index 0 the block resets the highlighter, stores its range as line 0's range and rescans from 0. Otherwise it seeds the highlighter with the range of line index - 1 and rescans from there. LineInserted first marks the new line's range as kUnknownRange, and LineDeleted only does the work when index < LineCount(). Both of those guards belong to the callers and should stay with them. Only the shared branch moves into one member, RescanAfterChangeAt. The index-0 case matters because there is no line above it to take a range from.

SetSelText and several Exec routines in another file each spell out the same steps when a selection exists. They take NormBlock, snapshot lines b.Y..e.Y, call AddUndo with the selected text and mode, then call DeleteSelectionRaw. The only thing that differs between copies is the change reason: crSelDelete, crDelete or crDeleteAfterCursor. Some callers return early after the delete, and some go on to insert or re-read the caret. So the shared helper returns whether it deleted anything, and each caller keeps its own follow-up. SetSelText ignores the result, because it inserts the text either way.

DeleteSelectionRaw and InsertTextRaw end with the same five steps. They set caretX_, clamp caretY_ to 1..LineCount(), collapse the block to the caret, end the lines' update and clamp the marks. I move those into EndRawEdit(caret). InsertTextRaw still calls EnsureCaretVisible afterwards, so that step stays separate rather than being folded in, since the delete path never did it. The pairs of ClampBlockPoint assignments to blockBegin_ and blockEnd_ become SetBlockClamped, which goes through the existing SetBlockRaw. That includes the pair in SetSelectionMode. I should check that SetBlockRaw does nothing beyond the two assignments the header shows. If it did more, the swap would change behaviour. Undo and Redo get the same treatment through ReplayItem, which takes a member pointer, so the undoRedoRunning_ counter and the scope handling live in one place.

I considered a macro, or inlining everything into one big function. Small private members read better, and they keep the early-return shape that callers like ExecDeleteChar rely on. ExecTab reloads x and y only when something was deleted. Order matters in places: SetSelText must still snapshot at the caret after the delete, so the delete helper has to run before CaretXY() is read.

Since nothing should change, the tests are regression checks. Typing, backspace, delete, Enter and Tab over a selection should each undo to the original text and selection with the same change reason. This should be covered in normal, column and line selection modes. Inserting and deleting at line 0 and at a middle line should leave the same highlighter ranges as a full rescan. Deleting the last line should not trigger a rescan. Switching selection mode should clamp both block ends.